The calibration list code keeps the per-call state and the open-last-line state as bare int16_t fields set from #define constants. A reader cannot tell from a field's declaration which values it may hold. The compiler also cannot catch a stray result code or a value from another vocabulary being stored there, since fileProbe, copyCompare and the error codes all share the same int16_t type. These two states should become distinct types, so their legal values are stated once and mixing them with result codes stands out. Behaviour must stay exactly the same.

Today ListState::state holds CAL_STATE_NONE through CAL_STATE_REFRESH (0 to 4), and ListState::openLineState holds CAL_OPEN_LINE_NONE, GOOD or BAD (0, 1, -1). Both are plain int16_t fields backed by macros, and the field comment "CAL_STATE_*" is the only thing tying the field to its values. The same pattern runs through the module. fileProbe returns CAL_PROBE_* mixed with CAL_ERR_FILE, and copyCurrency and copyCompare return CAL_EQUAL or CAL_DIFFERENT mixed with CAL_ERR_FILE. Those are being given their own enums too. This file is the list side of that effort.

I am using enums with an int16_t underlying type rather than enum class. Plain enums keep the existing names and their unqualified use at every site, so call sites like comparisons with CAL_STATE_FOUND need no edits. Fixing the underlying type keeps the struct layout the same as before. An enum class would force a scope prefix everywhere and casts wherever a value meets an integer, which is churn with no payoff here. Assigning an arbitrary int to the new fields now needs a cast, and catching exactly that is the point. I keep the numeric values unchanged, including -1 for BAD. In the open-line enum I list BAD first only so the values read in order. The per-value comments move onto the enumerators, and the state field's comment goes, since the type now says it.

Several places still need attention. In listDecideSteps the local mode variable has to become CalState, or storing it into list->state will not compile cleanly. openLineParse has to return CalOpenLine. Any other function that takes, returns or stores these states as int16_t probably needs the same treatment and should be checked. Tests should show that the decision still yields the same state in each case (missing or empty list, key found, key absent, stale copy) and that open-line parsing still classifies empty, good and malformed trailing lines as before.